The test harness always builds the Keybook with a fake rig wired to the shared rig dial. There is no way for a test to give the next build a different radio, such as one that fails to open or behaves oddly. Tests need to choose which radio the Keybook gets, the same way they can already override the rig settings.

Right now Harness::build() passes a lambda inline inside the Platform it builds. The lambda captures rigDial and returns a FakeRig built on it. A test can set rigOverride before build(), but it has no matching hook for the radio, so every Keybook the harness makes gets a FakeRig on the same dial. I'll move that factory into a public std::function member, makeRig, next to rigOverride. Its default is the same lambda capturing rigDial, so existing tests see no change. build() then just passes makeRig through.

I prefer a factory member over a member holding a ready Rig because build() can run more than once. A factory hands each build a fresh unique_ptr, and probably that is also why Platform takes a factory. The default captures the rigDial shared_ptr by value, so it outlives any particular Rig.

A test should check two things. With no override, the dial still drives the rig. After replacing makeRig before build(), the Keybook uses the substitute radio.